When a station follows several sounders, the plan scheduler only reports individual slots, so nothing can tell where one sounder's sweep starts and stops. Because of that, each sounder's slots cannot be gathered into its own ionogram, and a sweep that is cut short by a plan change cannot be told apart from one that finishes. The scheduler should announce when each sounder's sweep begins and ends, say whether it completed, and report each tuned slot's crossing instant.

Right now PlanScheduler emits SlotPlanned with tuneAt and crossing, but SlotTuned only carries tuneAt and the reached flag. A listener that wants to place a tuned step in an ionogram column needs the crossing, so the Request has to keep it and SlotTuned has to pass it on, including the unanswered requests that SetTuner reports as unreached. There are no sweep boundaries at all. I'll track, per sounder, the period start of the sweep that is under way, with NaN between sweeps. When a slot is popped and its periodStart differs, the sweep begins, and if an older one was still open it ends incomplete. Ending on each tick once the last step has passed gives complete sweeps. Following a new plan ends everything as cut short before the vector is reset. Doing this in the scheduler, not in Station, keeps the period knowledge where the slots are made. Late slots still count toward the sweep, because the sweep is noted before the lateness check.

In the midnight test I'll record A's begin and end events and drop B's as empty strings. The expected sequence is begins, ends 1, begins, ends 1, begins: one sweep already under way at the start, one after midnight, and the next beginning at the end. The failing-radio test's SlotTuned lambda also has to take the extra crossing argument.